Reading numbers from fields and catalogues costs more than it should. Nearly every value is a plain number: an optional minus, digits with at most one single-byte decimal separator, and perhaps an exponent. Each one still goes through the general number reader, which handles blanks, digit groups, a leading plus and longer separators, even though none of those appear. On large files this overhead adds up. Plain numbers should be read faster. Every input must still produce exactly the same value and consumed length as it does today, under every number syntax option.

Today scan_number is a single general routine. It works out the blank policy, the decimal character when the separator is one byte, the sign, groups and blanks. It then either hands the text straight to convert, copies it into a stack buffer with the separator rewritten, or falls back to convert_spelled. The comment claims this takes a few nanoseconds, but every call still pays for the general bookkeeping. That holds even for the common case, where there is nothing to rewrite except possibly the separator.

My plan is to put a narrow pass in front of it. The existing routine becomes scan_spelled, unchanged and moved into the anonymous namespace. A new scan_plain runs first and returns an optional NumberScan. It accepts an optional leading minus, then digits with at most one separator: decimal_char, or '.' when syntax.point_too is set. If syntax.exponent is on, it also accepts an 'e' or 'E' with an optional sign and at least one digit. An exponent marker with no digits after it leaves pos where it was. The scan must reach the end of the text, and anything else returns nullopt so scan_number falls through to scan_spelled. Making the general routine itself cheaper is the other option, but its state (start, last, sign, decimal_size) exists for the cases I want to skip. A separate strict recogniser that defers on the slightest doubt is easier to reason about.

The edge cases all fall back. A lone "-" or a text with no digits, a leading "+", any blank, a group separator and a second separator all return nullopt. So do a trailing "e" with no exponent digits, a multi-byte separator (decimal_char is then '\0'), and any trailing text. When the separator is absent or is already '.', I call convert on the text itself with n as the consumed length. Otherwise I copy it into a 32-byte stack array, put '.' at the separator position and convert that. If the text is longer than the array, I return nullopt rather than allocate. scan_number keeps its signature and stays outside the anonymous namespace, so callers are unaffected.

Elsewhere, entry_name in the listing code is forced inline and written as a single expression, probably for the same per-record cost. Its behaviour for strings, doubles and other alternatives should stay as it is.

Tests should check that scan_number gives the same value and consumed length as before across syntaxes. The cases are plain integers, negatives, a comma separator with and without point_too, and exponents with and without a sign. They also include "1e" with exponent on and off, "-", "+1", texts with blanks or groups, two separators, a separator-bearing number longer than 32 bytes, and a multi-character decimal string. Each fallback case should still match the full scan's result.